The publisher and the subscriber each have their own copy of the logic that suppresses repeated broker refusals and logs a warning. The two copies are identical and could drift apart. I want one shared behaviour: warn once per distinct refusal, forget the refusal after a successful connect, and emit `refused` only for new reasons.

At present, `BrokerSession::reportRefusal` and `MqttSubscriber::reportRefusal` each keep a `QString lastRefusal_`. Each returns early when the reason matches the stored one. Otherwise it stores the reason, logs a `qCWarning` to `lcPublish` with the broker host and port, and emits `refused`. Both clear the string on a successful connection: `BrokerSession::connected` does it once rc is accepted, and `MqttSubscriber::setConnected` does it when connected is true. That makes it the same state machine written twice. I am moving it into a small `RefusalOnce` helper in publish. It has `isNew(broker, reason)`, which does the compare, store and warning, and `forget()`. Each class then emits only when `isNew` returns true.

I pass the `BrokerAddress` into the helper so the warning text can stay the same without the helper holding the settings. Both headers replace `lastRefusal_` with `refusal_`. A test should check that the same reason twice gives one true, that a different reason gives true again, and that after `forget()` the repeated reason reports as new.